Reading from a connection without an intercept costs more than it should. Every received block is copied an extra time on its way into the input buffer, and per-line buffer queries go through dynamic dispatch. Line-oriented protocols should read faster, with no change in what they receive.

In the managed input buffer, Size, Data and Remove are plain overrides of the simple buffer's virtual methods. Size and Data offset the physical size and memory by FConsumedCount. The connection calls these once per line, so each call is an indirect call the compiler cannot bind directly. I mark those three final rather than trying to make them non-virtual, because the base declares them virtual and other buffer users may rely on that. Final keeps the interface and lets calls made through a managed-buffer reference be bound statically. That probably needs the connection's input buffer to be statically typed as the managed buffer, which I still need to check. Seek, Clear and Extract are not on the per-line path, so I leave them as ordinary overrides. Before relying on final, I also need to confirm that no class derives from the managed buffer and overrides these three.

The larger saving sits next to this. When there is no intercept, the connection receives straight into the input buffer's free physical end and then records how many bytes landed there, instead of copying out of a separate receive buffer. Appending at the physical end fits the managed buffer, whose consumed prefix stays untouched. Tests should check the following. Size and Data still exclude the consumed bytes. Data received with and without an intercept comes out identical. The ASCII filter still masks every received byte.